Building a question scrambles the chosen word by pulling pieces out of a list one at a time and removing each from the list as it is drawn. For an ordinary word this is fine. A dictionary can hold any line, though, so a very long entry makes the shuffle take time that grows with the square of its length, and the game stalls before showing the question. The scramble should take roughly linear time on long words, and each draw should pick exactly the same piece it picks today, so a given random sequence still gives the same puzzle.

In MakeQuestion the word is split with SplitForShuffle into lstMojiro_. Then, while that list is not empty, the code draws a 1-based index p with DrawIndex over the current size, appends piece p-1 to strMondai and calls removeAt. Every removeAt shifts the rest of the list down, so n pieces cost on the order of n² moves. That is where long dictionary lines get slow.

I want to keep the draw sequence exactly as it is: the same calls to random_.Draw(), with DrawIndex given the shrinking count each time, and the same meaning of "the p-th piece still in". A Fisher–Yates swap shuffle would be linear, but it maps each draw to a different piece and would change which puzzle a given random stream produces. I plan a Fenwick tree over presence flags. It is built in linear time, each step descends from the highest power of two not above n to find the last position whose prefix count is below k, takes that piece, and decrements along the update path. Each draw then costs O(log n), for n log n in total. The piece list stays untouched, so DrawOut can take it by const reference, and afterwards I clear lstMojiro_, which the old loop left empty. DrawOut assigns strMondai where the old loop appended to it, so I still need to check that strMondai is already empty when MakeQuestion gets here. With n equal to 0 the loop never runs and top stays 1, which is harmless. With n equal to 1 the descent finds position 0.

A test should run the old removal loop against the new function with the same seeded Random on words of several lengths, including 0 and 1, and expect identical output. It should also check that a very long word still finishes promptly.